The stability test already gives up cleanly when one of its own values overflows in a single body's state or a stage slope. It is not checked for a pair of interacting bodies placed so far apart that their distance overflows. That overflow should be handled the same way, for both the Euler and the Cash-Karp variants. The test should return no result and stop before any law is evaluated. The working table and the full-step positions should keep the values they had when it stopped, and the caption should keep its previous text.

The existing overflow test for `StabilityTest` covers three single-body cases: Cash-Karp overflowing at stage 3, Euler overflowing in the second half step, and Cash-Karp overflowing in the stage 2 state because of a huge constant `A`. Each case records the expected x, vx and t of body 1 after the abandoned test. Only the Euler branch checks `full.Pasocompletox[1]`, and it checks against `big + 1` regardless of the case. None of these cases reaches pair geometry, which is the computation that runs between two interacting bodies before their laws are evaluated.

The gap is pair geometry. With two bodies at x = +1e200 and -1e200, the separation is 2e200, which is finite. Its square, and any quantity built from it, does overflow. The intended rule is that the test stops at the first value of its own that overflows. So this overflow has to abandon the run with `std::nullopt` before any law is applied. I still need to look at how the geometry is computed inside the stability test, and make sure the same overflow check that guards the stage states also guards the distance, or whatever derived value overflows first. It should do this in both the Euler and the Cash-Karp paths. If that check is missing, the implementation needs it too, not just this test.

For the test, I extend the table rather than writing a separate test. The new cases share the same laws, the same preparation and the same assertions. A `pairAt` field of 0 means one body. A nonzero value sets `Totalcuerpos` to 2, places body 1 at `pairAt` and body 2 at `-pairAt`, and marks `Interacciones[1][2]` and `Interacciones[2][1]` true. Because the geometry overflows before anything moves, body 1 keeps x = 1e200 and vx and t stay 0. I use h = 0.5 so that the step size cannot be what overflows. That way the failure can only come from the distance.

I also want to stop special-casing `Pasocompletox`. Adding a `fullX` per case lets me check it for every case. The Euler half-step case still expects `big + 1`, because the full step completed. The pair-geometry cases expect 0, because the full step never ran. The Cash-Karp cases expect 0 as well, since that path probably never writes the full-step positions. Pinning that down catches any future change that writes them partway through.

The edge cases the test should pin down are as follows. The overflow is in a value computed for two bodies, not in a single body's state. Both integrators stop at the same point. Body 1's y stays 0, which is already asserted for every case. The interaction flags must be symmetric, or the geometry might be skipped and the case would pass for the wrong reason, or fail later in a law. Each assertion keeps `c.what` attached so that a failure names the case.